The tax-office municipality code columns in the CU record (SCUDCAPDFAP, SCUDCAPDFAC) are validated as postcodes today. A valid code such as H501 is refused with "Il CAP deve essere di 5 cifre", and a real postcode is wrongly accepted. These fields should accept a letter followed by three digits and reject anything else.

Right now fieldKind treats any 5-character column whose name contains "CAP" as a postcode. The CU columns SCUDCAPDFAP and SCUDCAPDFAC have "CAP" in their names, so they probably land in that branch and fieldDefect demands five digits. But these hold a cadastral municipality code, not a postcode. I'll add a separate municipality-code kind, matched by the "CAPDFA" fragment. The check has to come before the postcode test, or the "CAP" match would still catch these columns. Matching on the fragment is better than listing the two column names, and it does not depend on the column size.

The check is: four characters, a letter first, then digits. A lowercase letter passes too, because isLetter accepts it. The error message gives H501 as an example. In the test table, the two postcode-rejection rows currently rely on these CU columns, so they have to move to the agent's SSOSCAP column to keep covering the postcode rule. New rows should show that "b354" is accepted and that a postcode like "09100" is rejected with the new message.